The frame benchmarks time a whole frame. They cannot say how much of that time goes to the frame's text rows and how much to the two dotted boxes drawn round the sprites. Glyph run writing and styled box outlines are being reworked elsewhere, so we want each of these costs measured by itself. A text run should print the frame's four rows the way the program prints them, and a boxes run should draw the two dotted 128 x 128 outlines. Both should run inside the screen lock, the way a frame does, so the numbers match real work.

The benchmark file already registers frame-level benchmarks (BM_Frame with and without ticks), a circle tick and a memcpy baseline. None of them isolates text printing or dotted box drawing. Those are the two paths being changed now: the glyph run writers gain per-CPU variants, and store_styled in the line code becomes a strided pass per set style bit. Without a focused benchmark I can't tell whether either change helps, because the rest of the frame's work hides both costs.

For text I want the calls the program itself makes, not a direct call into a glyph run writer. So each iteration takes the screen lock, moves the cursor with rt::move_text_cursor, and prints the same four rows: "result: " with an int and newline, "time:" with an int and " (1/1000000)", "CPS:" with a larger int, and "Enter to toggle border" on row 37. Then it unlocks with screen_unlock(-1, -1). The strings go through rt::str_from_bytes with explicit lengths, so a small lambda keeps this readable. The numbers only need a frame-like digit count. That pulls in runtime/print.h, runtime/strings.h and runtime/text_view.h. Whether move_text_cursor lives in text_view.h still needs a check when I build.

For boxes I call gfx::draw_line twice with LINE_BOX, style 0x5555 and COORD_ABS_ABS, with no target. The corners are 150,80 to 277,207 and 151,81 to 278,208, so each outline is 128 pixels a side, and the colours are 10 and 11. That needs gfx/draw/lines.h. Both loops end with benchmark::ClobberMemory so the stores aren't treated as dead. The boxes sit well inside the screen, so this measures the unclipped styled path. Clipping correctness is left to the line tests, which check clipped boxes against a walk round their full edges.

Both benchmarks assume the screen that register_benchmarks' other entries already use is open. I probably need to confirm that the screen is set up before these run, and that the text view fits row 37. I register them next to the frame benchmarks as BM_FrameText and BM_FrameBoxes. Correctness belongs in the unit tests, which should compare every glyph run writer variant, at every depth and font height, against the font bits, and every styled box against the edge walk. The benchmarks only need to run the same calls a frame makes.